Every piece of the status-monitor window code reaches the shared program state through a one-letter accessor, `S()`. Reading a handler, nothing says what `S()` returns. Searching for its uses finds countless unrelated matches, and a short name like that could easily clash with something else later. I want the accessor to carry a descriptive name, used the same way in every file that touches the shared state. The window procedure, menu helpers, page painting and record handlers should behave exactly as they do today. Only readability and searchability should improve.

Right now every handler in this file gets the shared `State` through `S()`. Most bind it once at the top as `State& s = S();`: `OnCreate`, `OnDestroy`, `OnClose`, `RestartWatch`, `StatusWndProc` and the rest. A few short helpers call it inline. `IsCurrent` compares `S().current`. `FormatSelectionTexts` and `CreateStatusWindow` pass `S().uiparts` to `LoadStringA`. `OnBlinkTimer` reads `S().currentPage` twice. `OnCloseTimer` sets `S().autoClose`. The other window files do the same. They include the page code with `Page()`, `StretchPicture` and `ShowGauge`, the menu code with `WindowMenu()`, `ApplyMenuCheck` and `NextPrinterMenuId`, and the record handlers with `WindowEnabled` and `RepaintPage`.

The problem is only the name. `S` tells a reader nothing about what it holds. It is close to impossible to grep for, since `S(` matches far too much. It is also the kind of identifier that may collide with a macro or another helper. I'm renaming it to `TheInkwatch()`, which says it is the one program-wide instance. That matches the role it already plays next to `Frame()`, which stays as it is.

I considered keeping `S` as an alias that forwards to the new name. That would leave two spellings for the same thing and keep the bad one alive, so I'm replacing every call site. I also considered binding a local `State& s` in the helpers that call the accessor inline, such as `OnBlinkTimer` or `ShowGauge`. That would shorten those lines but reshape functions for no behavioural reason. I'm keeping the change a pure rename so it reads as one mechanical step. In functions that already bind `s`, only the initializer changes, and the rest of the body is untouched.

The longer name pushes some lines past the usual width. In `NextPrinterMenuId`, the one-line loop over `ports` that sets `used` no longer fits, so it becomes a braced body with the same condition. Lines like the `WindowEnabled` check or the `SetWindowPos` call in `ApplyMenuCheck` grow but stay as single expressions. Nothing else in the logic moves. Comparisons, the `nullptr` guards and the order of calls all stay identical.

Beyond these files, the declaration and definition of the accessor itself have to be renamed. That is probably in the header that declares `State` and `Frame()`. Any remaining callers elsewhere in the project need the same treatment. After the rename I should search the whole tree for `S()` used as a call, including the dialog and page procedures, to make sure nothing still compiles against a stale name. One possibility is a leftover forward declaration that silently links to nothing. I also need to check that `TheInkwatch` does not already mean something else somewhere in the project.

There is no new behaviour to test. The real check is that the project builds with no reference to the old accessor and that the existing behaviour holds. That means the blink timer repaints the printer picture on the status tab, the always-on-top toggle still calls `SetWindowPos`, and printer submenu IDs are still allocated from the unused slots. If there are tests around the port records or the menu ID allocation, they should pass unchanged. A quick manual run should confirm the window title still comes from the `uiparts` string with the port appended.